Starting the app with a large library keeps the window from appearing until every track has been read and its models built, and searching or changing the library blocks the interface too. The window should show at once with a visible "loading" state, and the models should fill in when ready.

Today setMainValue reads the store and buildModels makes every artist, album and track row on the window's thread, so start() returns only once the whole library is in memory. I want the read and the model building on a worker, with the finished lists swapped in on the window's thread. Building the QObjects elsewhere means they must be moved to the window's thread, and old rows have to outlive any QML still bound to them. A generation count lets a newer search or change drop stale results. The root object needs a libraryLoading property so QML can show that it is busy.

The startup test has to hold the load so it is not racy. I plan a static hook that runs on the loading thread before the library is read, which the test blocks with a semaphore. With the load held, the test checks that the window exists, that the manager reports loading, that libraryLoading is true and that the track model is empty. It then releases the load, waits for loading to end, and checks that the flag clears and the 310/300/30 counts hold. Other tests must wait for loading to settle after adds, removes and searches.